The spectrogram feeding the note network is called SpectralMap throughout, but what it holds is a grid of per-bin levels. The name misleads readers of the network, transcription and tooling code. We want one consistent, more accurate name everywhere, with no behaviour change.

Today the header declares kSpectralMapBins (348), the SpectralMap struct, kSpectralMapBlock (512), computeSpectralMapFrames and computeSpectralMap. The network header's comments describe push as taking kSpectralMapBins values and runNetwork as reading frames * kSpectralMapBins values "(SpectralMap.h)". I am renaming the concept to LevelGrid across the board. That covers the header and its source file, every symbol in them, and every include and use: the network's harmonic stacking bound and per-frame stride, transcribe's block loop, the feature-dump tool and the test fixture check.

I am doing a pure rename, not adding aliases for the old names. Keeping two names for one thing would recreate the confusion. Since only names change, the numbers, layout and the SPF1 file format stay the same. The existing fixture test, with only its names updated, should still pass, and that pins it down. In this header only the two comments need updating. A search for leftover "SpectralMap" text in comments or build files is still worth doing.